The updater handles interruptions and missing storage badly. If the song store's disk is not mounted, an update can still be offered, downloaded and unpacked, and a fresh folder on the system disk could take over the catalogue. An update cut short by a kill or power loss is never finished. The success report is sent once, with no retry, so it is lost if the window closes or the service is down. A damaged package is offered again at every start. A leftover package skips the song-list question. Updates should survive all of these cases cleanly.

Today RunUpdateWorker takes the folder from GetSongsFolder and goes straight to RefreshSongInventory. If an archive for the product exists, it asks whether to use it and starts extraction. DownloadPackageThread fetches into ArchivePathFor with no package identity attached. ExtractPackageThread only refuses an empty folder. It calls InstallPackage with bare ExtractOptions, and on success calls ReportUpdateResult(1) and deletes the archive. Every failure keeps the archive, which is why a corrupt zip comes back as a question at the next start.

The first concern is a store that is configured but not present. I want one helper, SongFolderMissing, that returns false for an empty path or an existing directory. Otherwise it writes kSongFolderMissing plus the folder name to the status line. I call it in all three places that touch the store: before counting songs, before downloading (posting kDownloadFailed), and before unpacking (posting kStateUnpackFailed). The empty-folder case stays with its own kUnpackNoSongFolder message, so the helper deliberately lets empty through. The paths come from GetSongsFolderPath, and GetSongsFolder is kept only for the text shown to the user. InstallPackage can also report NoSongFolder and NoSpace now, so the failure switch needs those two messages. Because the missing-folder message is concatenated, status becomes a std::string.

Interrupted updates come next. Before anything counts songs, the journal left by an earlier run has to be finished, because the inventory would otherwise describe a half-written store. That must run only once per process, since the check worker runs at every press. An atomic storeRecovered flag with exchange(true) covers that without taking the thread mutex.

The result report should survive a closed window or a service outage. So the package's update code travels with it: DownloadPackage receives the client's "updateCode" reply value, and at unpacking I read it back with ReadSidecar into options.updateCode. A package downloaded before codes were kept reports nothing rather than an empty code. After a successful install, SendPendingResult delivers the owed result. I delete the archive and its sidecar myself only when it answers NothingPending; otherwise the archive is left in place, and the comment says it goes with the result. At startup, an owed result is sent first if the transport is connected. If the sidecar's code matches the owed one, that package is already in the store, and I must not offer it again even though the file still exists. The transport side should send the stored validator as If-Range on resumed downloads, and should refuse a validator containing line breaks.

A broken archive (ArchiveBroken or UnsafeEntry) is deleted together with its sidecar, so the next press downloads it fresh instead of offering the damaged file at every start. Other failures, such as no space or an unwritable store, keep the archive because it is still good. When the user accepts a leftover package, I set the reply value "action" to "insert", so the song-list question follows just as it does after a download. deps.killAfterFiles is passed through so tests can interrupt the install partway.

Tests need to pin down several things. The corrupt-zip and short-content-length cases should now leave no archive, and the next press should still install. A missing store should show the message and leave nothing created. A result should survive a failed send and go out at the next start without the package being offered again. A killed install should be completed by the first check after restart.